The three code generators (switch-case, function pointer and pointer array) each build the same output frame by hand: the opening, the module header, user init, the debug block, macros, the dispatcher heading, the before/after actions, the closing sections and the header file. Any change to that shared layout has to be made three times, and the copies can drift apart without anyone noticing. I want the shared frame written once, with each methodology supplying only what really differs. The generated code and header text, and the check messages, must stay exactly as they are today.

Right now SwitchCase, Pointers and PointerArray each repeat the same sequence. They run CheckName, call ScanFsm, then run CheckInitial and RunEntryExit, build the MacroParts, and emit CodeOpening, ModuleHeaderSection, UserInitSection, AutoInitStart, their own declarations, DebugBlock, MacrosAndFunctions, ExitFunctionDeclarations, DispatcherHeading, BeforeActions, the "Next state analyser." line, their own dispatch, AfterActions, optionally the state functions, and ClosingSections. After that each builds the header through HeaderOpening and HeaderFunctions and hands both texts to Finish. Only a few slices vary between them, and they are buried in about twenty-five lines of identical calls.

My plan is a small struct of text pieces that each methodology fills in, plus one assembling function that owns the whole frame. The pieces are the declarations block after AutoInitStart, an extra line for the debug block, the dispatch text, the state function bodies and the header's comment above the prototype. ClosingSections and Finish fold into the assembler, so nothing else uses them. I prefer this to a larger frame function with methodology switches inside it. The differences are text, and making them plain strings keeps each methodology readable on its own. It also keeps methodology-specific branching out of the shared path.

Several quirks must survive exactly. Pointers runs RunEntryExit before CheckInitial, while the other two run them in the reverse order. That decides which message the user sees when both would fail, so the combined check function has to branch on ctx.style to keep that order. PointerArray writes "// FSM function" without the final period, and the other two include it. PointerArray also passes false to EntryFlagVariable, and its existing comment says the flag runs on into what follows. Pointers adds the static index line to the debug block, and the others pass an empty string, which the empty default of the new field reproduces. Pointers reads the initial state only after the checks pass, as it does now, so lastInitialRank is valid when it is used.

Some smaller tidying follows from this. StateFunctionDeclarations can carry its own " // States functions declaration." comment and trailing blank line, because both callers wrap it that way. SwitchCase and PointerArray both open with the same "States index" block, so that becomes one helper. The Options helper only copies six booleans into a GenOptions, and brace initialisation can replace it. However, GenOptions{FI, FE, HF, DI, AC, PT} is only correct if the members are declared in exactly that order and the type stays an aggregate. I still need to check that declaration before relying on it.

BuildMacroParts now runs inside the assembler. That is still after the checks and before the frame's text is built, so it sees the same filled-in ctx. The macro-parts side is being consolidated separately, with shared heading, declaration and body emission, and it should yield the same strings.

A test should pin the complete output of all three generators byte-for-byte against known-good text. It should cover AC on and off, DI on and off, diagrams with and without entry actions, and a default code block for switch-case. It also needs a diagram that fails both the initial-state check and the entry/exit check, to confirm that Pointers still reports the entry/exit problem first while the other two report the initial-state problem first.